The main menu has no way to reach the game's settings. Display mode and similar choices can only be set from the command line or the saved settings file. Players want an OPTIONS entry on the title screen's menu, reached with the O key, so they can change settings in the game.

DrawMainScreen draws a box at 170,190 that is 300 wide and 194 tall. Inside it are four options, N, I, H and ESC, at y 208, 250, 292 and 334, each 42 apart. A fifth entry will not fit at that spacing without running past the box or into the craft blitted at y 400. So I tighten the spacing to 38 and start at 198. The entries land at 198, 236, 274, 312 and 350. The box moves up to 184 and grows to 206 tall, so it ends at 390, still above the craft. OPTIONS goes just before QUIT and keeps the 30-wide key label. ESC keeps its 48.

Elsewhere the settings are becoming one table that drives the command-line flags and the man page. The menu screen should probably read from that same table. The input handling for O and the options screen itself still need work. A test should check that the title screen lists all five entries and that O opens the options screen.